UI tests that write a database file each repeat the same after-close verification: run the file checker, report its first problem, and compare against mdbtools when that is available. I want that check shared, so every writing test verifies files the same way and a fix to the check applies everywhere.

Right now RelationshipRefusalTest, after resetting the window to close the file, calls jet::CheckFile on the path and QVERIFY2s report.ok() with the first problem text. When testutil::MdbtoolsComparisonAvailable() is true, it also sets up a scratch TempDir and asserts that CompareWithMdbtools returns "AGREE". Other UI tests that write files probably carry the same block, and copies like that drift apart. I'll have this test call a shared helper, ui_test::WrittenFileProblem(path), declared in a written_file.h header. It returns an empty string when the file is fine and otherwise a description of the problem, which the test hands straight to QVERIFY2.

The helper has to keep both steps: the checker report and the optional mdbtools verdict. It should return the first checker problem, or the non-"AGREE" verdict, as its message. That way a failure reads the same as it does now.

Once the test no longer calls the checker directly, the jet/check.h include goes away. support/write_test_util.h stays, since the test probably still uses other things from it. The test's assertions before the close stay as they are. The test still pins down that the refused relationship leaves a file the checker and mdbtools both accept.